The contact spacing dialog shows its refusal message and its deletion question as message boxes it calls directly, so a test or another front end cannot answer or record them. Whoever creates the dialog should supply how the user is asked, as the other connection dialogs and update messages are starting to do.

Today CContactSpacingDlg::OnOK calls CConnectionMessage::Show itself in two places. The first shows the error text from Calc::Accept with an OK button. The second asks the yes/no deletion question and calls EndModal(wxID_OK) only on a yes answer. Because the static call is fixed in the code, a caller or a test has no way to swap it out. I'll have the constructor take a CUserPrompts reference, keep it as m_prompts, and send both questions through m_prompts.Ask with the same buttons and icons. The dialog stays the owner of the boxes. This is the same pattern used for CRemoteLoginDlg and CDevSelectSheet.

A forward declaration in the header is enough, since the dialog only holds a reference. I'm also dropping the old explicit constructor, which means every place that builds this dialog now has to pass prompts, and each of those call sites still needs a look. Tests should pin three things. A refused record calls Ask once with buttonsOk and iconExclamation, and the dialog does not close. A yes answer on the delete question ends the dialog with wxID_OK. A no answer keeps it open.